When a window is destroyed while an async request it started is still pending, the worker's answer still runs once it is queued and can write into the buffer of a requester that no longer exists. An answer whose window is gone should never run. Cancelling such a request afterward should report that nothing was pending.

Today the queue keeps pending requests as a bare set of handles, with no link to the window that asked. RemoveWindow drops the window and its queued entries. But if the answer is queued after that, or if the request is simply still pending, the request stays live. In Deliver, an ekAnswer entry first calls TakeRequest and then runs entry.answer(), and only afterward looks up the window. So the answer closure runs even when FindWindow would return null. That closure writes into the requester's buffer, which may already be gone.

I'll make the queue remember which window each request belongs to. requests_ becomes a map from handle to window. AddRequest takes the window, and StartAsyncRequest passes it in. RemoveWindow then erases every request for that window under the same lock. In Deliver I'll look up the window first and return early if it's missing, so the answer never runs. Checking only in Deliver would leave the stale request pending forever. Also, a later CancelAsyncRequest should return false, which the test pins down: start a request, wait with poll until the loop's fd is readable, deallocate the window, expect cancel to fail, process messages, and check the answer never ran.